When a form containing a bitmap slider is loaded, its range and value can come back different from what was stored. A MinValue/MaxValue pair that is a real range but narrower than Increment gets its MaxValue pushed up. A stored Value that was clamped while only one end of the range had arrived stays clamped. A broken pair is repaired by a fixed rule that ignores the order in which the settings were written. Loading should keep any stored pair that forms a range, and should repair only a pair that does not. The repair should apply the setters' own rules in stream order, and the stored Value should be restored.

During streaming, SetMinValue and SetMaxValue skip their range check because RangeChecked() is false, so either end can land anywhere. Loaded then applies a single rule: if FMinValue is greater than FMaxValue minus FIncrement, it sets FMaxValue to FMinValue plus FIncrement. After that it calls SetValue(FValue). This breaks two things. A stored pair such as 50..60 with Increment 20 is a perfectly good range, but the rule widens it to 70. And FValue is whatever SetValue64 clamped it to while the pair was half-read, so a Value of 55 that met a temporary minimum of 150 is lost for good.

My plan is to trust the stored pair whenever it is a range, meaning FMinValue < FMaxValue, even if it is narrower than Increment. Only a pair that is not a range (min at or above max) gets rebuilt. To rebuild it the way a user setting the properties one at a time would have, I need to know what each setter received and in what order. I also need the min, max and increment the slider had before the first of those settings. So each of the three setters will record its kind and value while the range is unchecked, and will capture the starting triple on the first record. Loaded replays those records. An Increment is always taken. A MinValue is taken only if it is at or below hi minus step, and a MaxValue only if it is at or above lo plus step. Clearing the record afterwards keeps later runtime changes out of it.

For Value, SetValue will remember the last value given while unchecked, and Loaded will reapply that value rather than the clamped FValue. For this to work, internal calls must not overwrite the remembered value. SetIncrement and AdjustElements should call SetValue64 directly instead of SetValue.

Tests should load forms with the settings in different orders and check the results. A narrow but valid pair must be kept. Max written before Min must work. A MinValue must be refused against the old maximum, probably the default 100, while the MaxValue that follows is still accepted. Min equal to Max must be treated as broken. An Increment written after the pair must not apply when the pair is taken. Each case must also check that the stored Value comes back, clamped only by the final range.